sampledump only understands .CFH extracted-sample files and BasicData .dtt tables. Analyzed sample files with the .CFS, .CFN or .CFA extensions cannot be inspected with it, so checking what the sample layer reads back from those files means writing ad-hoc code. The tool should accept those three extensions too, print what the sample layer reads from them, and say so in its usage text.

Today the tool picks a dumper by looking the file's extension up in the kDumpers table, which has two rows: ".CFH" maps to DumpExtractedSample and ".dtt" maps to DumpBasicData. Any other extension gets no dumper. The header comment and Usage() describe only those two kinds of file. I want the three analyzed-sample extensions to go through one shared dumper, DumpAnalyzedSample, declared next to the other two with the same Dumper signature. These extensions probably share one on-disk layout, so a single function fits better than three near-copies. The table-driven dispatch means I only add rows, not another branch. I still need to check how the lookup compares extensions, for example whether it ignores case, before assuming lowercase names match.

The header comment and the usage text both need to list .CFS, .CFN and .CFA. The FILE line of the usage text gets too long, so I split it across two lines. The exit codes stay as they are: 1 when the file cannot be read, 2 for a usage error. For tests, the test support header gains RunSampleDump, built only when QOVA_SAMPLEDUMP is defined. It runs the built tool through popen, returns the output and sets the exit status through its `status` argument. The tests should confirm that each new extension exits 0 on a well-formed file and returns 1 on a truncated one.